A scan finds only the lines that hold the search strings. It never notes the in-source markers that accept a finding, so a finding that a marker accepts is still reported as new. The scan should also find the lines holding a marker's word, apart from the hits, whenever markers are turned on for the run. That way results can be judged as accepted.

CSearchMatcher today holds only the string tables, with Empty() reporting whether both are empty. MatchLines and MatchLfLines report hit lines and nothing more. The file scanner builds each block from the matcher alone, so it has no way to know whether it should also look for marker words. I'm adding a plain bool to the matcher with FindsMarkers() and SetFindsMarkers(). Every scanner already holds a const reference to the matcher, so the flag reaches each block scan, and each worker in the parallel run, without changing any constructor. It is set once from m_options.bMarkers, right after the matcher is made from m_in.strings, before any scan starts. That ordering matters, because the scanners only read it and never write it.

The marker lines are not hits. Empty() and the match routines stay as they are, and marker finding happens as a separate step after matching. The scanner has to clear its marker state on Reset and on each block. It should skip the work entirely when the flag is off. The one-thread path must interleave lone markers in line order with the hits. Tests should pin down a few things. With markers off, the hits are unchanged. With markers on, marker-only lines are reported in order between hits. A marker on a hit line is flagged on that hit instead of being reported alone. The LF-line path and the split-line path should give the same result.